PNG files cannot be opened or saved through the file format registry. Only BMP/DIB and JPEG-family extensions are registered, so users get no reader or writer for .png images. PNG should be loadable and savable like the other formats, since it is a very common image format.

Right now RegisterFileFormats adds readers and writers for BMP, DIB, JPG, JPEG and JIF, and sets a BMP writer as the stream writer. Nothing is registered for PNG, so any lookup by a .png extension probably finds no handler. The PNG reader and writer classes live in their own header, imaging/formats/Png.h, which follows the Bmp.h and Jpeg.h pattern. They still need to be checked or finished separately, including the build wiring for any PNG library they depend on.

The fix here is small: include the header and register one reader and one writer alongside the others, in the same AddReader/AddWriter style. I am leaving SetStreamWriter on BMP because the stream path should not change as a side effect. A test should confirm that the registry resolves .png for both reading and writing, that a round trip keeps pixel data intact, and that the existing formats still resolve as before.